The downloader opens several connections and splits every file into pieces right after the first response. On a near server or a fast line, that costs extra requests, makes the connections share bandwidth, and delivers bytes out of file order. The engine should stay on one connection while that connection alone is fast enough, and add connections only when it proves slow. The segmented-download tests must keep exercising several connections.

Right now `Judge` calls `SplitSegment` as soon as a fresh first response is accepted. `FillConnections` then opens up to `min(m_connectionCap, ConnectionsForSize(m_total))` transfers, however fast the first connection is. I plan to stop splitting there and instead record a measurement window start, in milliseconds and bytes received. A new `DecideSplit`, called from `FillConnections`, measures the rate once the window has run long enough. It splits only when that rate falls short of a threshold, and it re-arms the window otherwise, so a line that slows down later still gets help. Until the split happens, the cap is one.

Edge cases: a resumed record that already holds several segments counts as already split. `BeginFresh` clears the split state. Servers that don't honour ranges, or an unknown total, are never split. Tests that expect range requests from several connections would now see a single fast local connection and never split. So the redirect test needs a throttled URL (`?rate=4000000`), and its request-log match has to include the query string. It should still check that there are at least two ranged GETs and that the bytes come out identical.